The settings file only remembers the output folder and the two path options, so the compression method and effort level a user picks are lost between runs. Packing at once from the command line then has nothing to go on but built-in defaults. The method (lh5, lh6, lh7) and level (fast, normal, best) should be remembered and read back. Files written by older versions must still load. Users who never change these settings must keep getting exactly the file they get today, and anything unrecognised should fall back to lh5 and normal.

Today LoadSettings reads only OutputDir, IsSamePlace and IsTrimEXT from [Path]. SaveSettings writes back only those three keys and keeps everything else in the file. The Settings struct is gaining method and level fields, with defaults "lh5" and "normal". The immediate-pack path probably builds its switches from them, so both functions need to carry these values.

I'm putting them in a [Compression] section of their own rather than adding keys to [Path]. That keeps [Path] exactly as older versions wrote it. For reading, I want a small helper like ReadFlag that accepts a value only if it equals one of a fixed list of names, byte for byte, and otherwise returns the fallback. So "LH7", "Best" and "max" all read as the defaults. Keys under [Path] are ignored, because only [Compression] is consulted. Whatever case and whitespace handling the profile parser applies to section and key names still applies. The fallbacks come from a default-constructed Settings, so the defaults live in one place.

For saving, the aim is that a user who keeps the defaults gets exactly today's file. So I write the section only when the method or level differs from its default, or when the file already holds Method or Level under [Compression]. The second condition matters: without it, switching back to lh5/normal would leave a stale lh7 in place. When the section is new, it appears after the existing content. A test should pin down several things: the list of read cases, byte-exact output when the defaults are saved, the section being added when lh7 is chosen, and the section being kept and updated when the user goes back to the defaults.